The mapping from a precedence level (1 to 4) to its button is written twice: once in the filter view and once in the CDM cell. The two copies disagree on out-of-range levels. The filter view gets no button, while the cell quietly falls back to the level-1 button. That means a bad level can dim or highlight the wrong control in one place but not in the other. I want one shared level-to-button lookup that both screens use, so that levels 1–4 always map to the same buttons and an unexpected level is handled the same way everywhere.

Right now `FilterView::precedenceButton(int level)` switches over 1–4 to return `Precedence1Button` through `Precedence4Button`, and returns nullptr otherwise. `CdmCell::precedenceButton(int64_t level)` does the same switch, but its default branch returns `Precedence1Button`. The two member functions have drifted apart, and each class owns its own copy of the mapping. In `FilterView` it is used in `viewDidLoad` to wire the toggle actions, in `fillPrecedencePage` to reset and then highlight alphas, and in `togglePrecedenceLevel`.

I'll keep the actual level lookup in one free `precedenceButton` that takes the four buttons and a level. Each class then only has to say which four outlets it has. For `FilterView` that is a small `precedenceButtons()` accessor returning a `PrecedenceButtons` built from `Precedence1Button` to `Precedence4Button`. Both the `FilterView` member and the `CdmCell` member go away. Building the bundle on every call is just four shared_ptr copies, which is fine for these few call sites. Taking the level as `int64_t` lets `fillPrecedencePage` pass the parsed JSON value straight through without the `static_cast<int>`. `precedenceFlag` still takes an int, so that cast stays.

The out-of-range case is the part to get right. Every `FilterView` call site already guards with `if (auto button = ...)`, and `fillPrecedencePage` skips unknown values with the "Unknown Precedence" log and `continue` before looking up a button. So I want the shared lookup to return nullptr outside 1–4. The `CdmCell` call sites still need a look. If any of them dereference the result without a check, they relied on the old fall-back-to-level-1 behaviour and now need a guard. A test should pin down that levels 1 through 4 return the matching buttons, that 0 and 5 return null, and that toggling a level in `FilterView` still flips the alpha of only that level's button.